The Python tools that look inside minute-bar files and clean up after interrupted updates have to hard-code names the engine already knows. These are the two dataset names inside a minute-bar file and the name of a writer's lock file next to a bundle file. The engine module should report them, so that the Python side cannot drift out of step with the C++ side.

The binding module already exposes `journal_path` and `temporary_path`, so tools can find an interrupted update's leftovers. It exposes nothing for the lock file that `GuardedFile` keeps beside a bundle file, and nothing for the dataset names "data" and "index". Those names live as `kData` and `kIndex` in an anonymous namespace of another translation unit, so the binding cannot even see them. I am moving both constants into the shared header as `inline constexpr` with a comment. The reader keeps using them unchanged, and the binding can return them from the same source of truth instead of duplicating the string literals.

For the lock file I am mirroring the existing pattern exactly: decode `GuardedFile::lock_path_for(fs_path(path))` through `fs_decode`, so non-UTF-8 paths behave like they do for the journal and temporary paths. The dataset names come back as a `(bars, index)` tuple, which needs the nanobind pair caster included. A test should check that the tuple is ("data", "index") and matches the datasets that `dataset_lengths` reports for a real minute-bar file. It should also check that the returned lock path is the file a writer actually creates beside the bundle.